Cells of a polar grid series are drawn in the series colour instead of the colour of their value. The palette and colour range are set up correctly, and the legend and the cell colour lookup report the right colours, but on screen every cell that has no colour of its own comes out as one flat block in the series colour. A polar grid is only useful if each cell shows its value through colour. Cells without their own colour should paint in their value colour. A cell given an explicit colour should keep that colour.

In `TPolarGridSeries::DrawValue` the colour starts from `ValueColor(valueIndex)`, and the fallback to the value colour only runs when that result is `clDefault`. But `ValueColor` already puts the series colour in place of a cell that has no colour of its own. So for an ordinary cell the result is never `clDefault`, the branch that would call `CellValueColor` on the cell's value never runs, and the cell is filled with the series colour. That explains why checks on the palette and the colour lookup pass while the drawn output is wrong.

The fix is to read the colour actually stored with the cell, `StoredPointColor`, so that "no own colour" still reads as `clDefault`. I keep the `clNone` early return together with its `TreatNulls() != tnIgnore` condition. In the `clDefault` branch I use the value colour only when `ColorEachPoint()` is off and the palette series uses a colour range or a palette. In every other case I fall back to `ValueColor`, which keeps its old behaviour: series colour, or per-point colouring. I could instead have made `ValueColor` itself stop substituting, but other callers probably depend on that substitution, so I keep the change inside the drawing path. A cell with an explicit colour returns that colour from `StoredPointColor` and is painted with it unchanged.

The existing tests check palette state, not pixels, so I need a test that draws onto a real bitmap. I set up a chart of 400 by 300 with the 3D view off and the legend and title hidden. The grid has 3 sectors and 2 tracks, each cell holds a distinct value, and the series colour is yellow so that the old behaviour is easy to tell apart. I hide the pen so that the centre of each cell shows the fill rather than an outline. One extra cell on track 3 gets fuchsia as its own colour, and I set the left axis limits to 0 and 3 so that this track falls inside the drawn area.

For each cell I take the average of the four corners from `CellPolygon` as a sample point. I assert that the pixel there equals `CellValueColor` of the cell's value, or fuchsia for the cell with its own colour. I also assert that the expected colour is not yellow, so the test cannot pass by accident. The test needs the chart, legend, title, pen, bitmap and canvas headers included.